The "rectangles touch" test, where shared edges and corners count, lives only as a private helper in one source file. New geometry code and its tests need exactly the same answer. There should be one shared definition next to the existing area-overlap test, so the callers cannot drift apart.

The header already has RectsShareArea, which uses strict comparisons on normalised rectangles, so two rectangles that only share an edge or a corner do not count. The board-deletion code keeps its own rectsTouch in an anonymous namespace. It normalises both rectangles on the fly with min and max and uses inclusive comparisons. I am adding a quicker list-against-rectangle check that falls back to comparing the list's rectangle with the target. Its test compares the result with the plain rectangle answer, so all three places need the same predicate. I put it beside RectsShareArea in the same style: normalised inputs, `<=` on all four sides.

Dropping the on-the-fly normalisation moves that duty to callers. The new check normalises its argument, and the test normalises before it compares. I still need to confirm that ListRect returns a normalised rectangle. After that I remove the private copy and switch its caller over. Degenerate rectangles still count as touching, including the empty (0, 0, 0, 0) one at the origin. The test should cover gaps of -1, 0 and 1 beside every side and corner, with rectangles given in either orientation.